The write and commission commands each read a row's facts (port, how the module identified itself, the planned values, the reach and bus checks, the plan row) straight off the row outcome. Those facts sit loose next to the run's bookkeeping, so every report and the register can drift apart on what a row actually found. I want a single, read-only account of what one write learned, which every consumer reads the same way. The register step in `write` should also be given the values being written rather than working them out itself. Output text and exit codes must not change.

Today `RowOutcome` carries everything as public members. `reportWriteFailure` reads `outcome.port`, `outcome.identity`, `outcome.identifiedMac`, `outcome.bus`, `outcome.planned`, `outcome.sentBeforeStop`, `outcome.recordError` and `outcome.registerError` directly. `commandWrite` reads `reachChecked`, `reachTarget`, `reach.ms` and `busChecked`. The commission progress handler reads `port` and `planRow`. Two kinds of data are mixed here. The facts a write discovered about the module and the line are one kind. The verdict the run reached is the other: `failure`, `reason`, `stoppedBeforeRestart`, `wentThrough`, `moduleRight`, `exitCode`, `statusWord()`. Any code can overwrite a fact after the write has reported it, so the record, the register and the printed output can end up disagreeing.

My plan is to move the facts into a `WriteResult` that `RowOutcome` exposes only through a const `result()` accessor. I'm also making `sentBeforeStop`, `recordError` and `registerError` accessor calls instead of fields, so callers can no longer assign to them. Another option is to keep the fields and just mark them const. That doesn't work well because the outcome is built step by step as the write goes on, so const members would fight the construction code. An accessor onto one owned result keeps that construction inside `RowOutcome` and leaves callers read-only. The verdict fields stay as plain members, because this file still tests `outcome.failure`, `outcome.reason`, `outcome.stoppedBeforeRestart`, `outcome.wentThrough`, `outcome.moduleRight` and `outcome.exitCode` directly.

In this file the work is mostly mechanical. Every fact read goes through `outcome.result()`. Near the end of `commandWrite` I'll bind `const WriteResult &facts = outcome.result()` once so the reach and bus lines stay readable. That reference has to be taken from a live `outcome`, and it is, because `outcome` lives to the end of the function. The commission handler copies `commission.outcome(index)` into a local `const RowOutcome`, so calling `result()` on it inside the lambda is fine. The bus-diagnosis message in `reportWriteFailure` gets rewrapped, but its conditions stay the same: `BusIncomplete`, `bus.reached`, and an empty `answered()`.

`registerWrite` is called with `values` added after the row index. The register should record what is being written directly, probably the same values the write sends, instead of reconstructing them from the job. I still need to check `registerWrite`'s definition and every other caller, because commission probably calls it too and needs the matching argument. `cliout::writeJson`, `writeTable`, `withReach` and `withBus` take the whole outcome, so their bodies in the other files have to switch to `result()` the same way. `CommissionRun`, and whatever fills the outcome during a write, have to populate the result rather than the old fields.

There are edge cases to keep. If the write stops before the restart and nothing was sent, it must still print "nothing was written; no reset was sent". Otherwise each sent field has to pair with its value from `result().planned`, so `planned` must already be filled in when the stop happens. The register error must stay hidden when the failure is `NotRegistered`. The "who" prefix must collapse to nothing when neither a name nor a MAC was identified.

A test should run `write` against a module that answers and check that the reach and bus summary lines appear as before. It should check that JSON still includes reach only when the reach was checked. It should check that a stopped-before-restart row lists exactly the fields sent, with their planned values. It should check that a commission row's progress line still shows port, plan row and status word. It should also check that the register receives the values passed to `registerWrite`, and that exit codes don't change.